The status bar's file panel shows whatever file name a command passes in, such as the tree file after converting trees, rather than the current data set's file. It should show the data set's file only when it has loaded data, and otherwise stay as it is. Separately, one-byte on/off settings need a comparison where only the value 1 counts as on.

Today each caller sets the file panel itself. ShowLoadedData passes ds.DataFileName, and CmdTreesToBinaryMatrix passes the file name it was given, so the panel can name a file that is not the data set's. I want one helper in the message-area code that reads the global DataSet. It sets the panel only when the data set exists and DataLoaded == 1, and otherwise leaves the panel untouched. Both callers then call this helper instead of passing a name. I check for exactly 1 rather than any non-zero value, so a stray 2 is not taken as loaded. ShowLoadedData now ignores its ds argument for the file name. That is probably fine if ds is always the global data set, but the callers still need a look.

On the same reading of flags, I'm adding a helper that says whether exactly one of two uint8 flags is on, meaning equal to 1. That is (a == 1) != (b == 1), not a != b, so 2 against 0 does not count as a difference. Tests should show that the panel is unchanged with no data set and with DataLoaded 0. With DataLoaded 1 and a full path, the panel should show "loaded.txt". The flag cases should include 2 and 255.